In the posting window, if I type a VAT code (for example "E77N") into the VAT field and press Enter straight away, the booking is posted with the code the field showed before, not with the one I typed. The new booking is filed under the wrong VAT code and the VAT amount is wrong. Enter should post with the code just typed.

Other dialogs are moving to a rule where a code typed into a combo box is taken only when its typing ends, usually on Tab or on leaving the field. The batch window test now types into cbMwSt with a helper that ends with Tab, and the reconciliation-account test checks that nothing acts on the partial "1". In the posting window, Enter in the VAT field posts the booking. That path probably reads cbMwSt before the typed text has been committed, so it uses the stale code, here "E77", which the expense account proposed.

Before the Enter handler posts, it should commit whatever is pending in the field, the same commit that Tab or focus-out would trigger. I should not go back to acting on every keystroke, which is what the other dialogs are moving away from. The test chooses 4000 and 1020, confirms "E77", sets the net to 107.70, types "E77N" and presses Return. It then expects exactly one booking row and 8.29 on 1170, which is 7.7 % of the net. I still need to check that the commit cannot post twice or show a prompt.